Installed and built programs fall back to the source tree's resources folder, using a path from the build machine that is compiled into the binary. A program can end up reading the tree it was built from. Resources should come only from the program's own location, or from an explicit environment setting.

Right now ResourceLocator::standard() puts together three roots in order: BRISOLA_RESOURCES when it is set, the installation's <executable dir>/../share/brisola/resources once an application object exists, and then BRISOLA_SOURCE_RESOURCES_DIR as a fixed last fallback. The music font helper and the identity test skip the locator and read BRISOLA_SOURCE_RESOURCES_DIR themselves. The whole fault is that compiled-in path: a program with no resources of its own still finds the build tree's copy. I'll drop that root and add a static programFolder() that returns one folder for the running program. It picks the installation folder when that exists, and otherwise the copy the build tree keeps in <executable dir>/resources. I don't want both, because an installed program should never drift into a second location.

Before the application object exists, programFolder() returns empty and standard() leaves it out, so only the environment root is left. The callers also have to go through the locator. That means the font helper and the identity test, plus probably something in the build that puts resources next to the programs in the build tree. Tests should set BRISOLA_RESOURCES to the source folder. A test should check that the installed folder wins when it exists, and that the build-tree copy is used when it doesn't.